The defaults test table leaves several model and template pairs untested. K250 is covered only on Template130, K220 only on Template130, and K300 not at all. If defaults for these models on Template137 go wrong, nothing catches it. Each of these pairs should be pinned to the defaults it is expected to produce, so regressions in per-model defaults show up.

Each row in kCases names a model, a template, a language and a defaults family. It also carries two lists of index/value pairs, and Expected(c, keep) probably layers those pairs onto the golden image. K210 already has a row on each template, and both use OlderDefaults. K250 has a Template130 row only. I expect K250 to behave like K210 on Template137, so its new row keeps OlderDefaults with empty lists. I run it in Korean because the K210 Template137 row uses English, and a different language may exercise other paths.

K220 is the model where the two templates most likely differ. On Template130 it uses Newer130Defaults, with first-list overrides at 88, 164, 244 and 412 and a non-empty second list. On Template137 I expect Newer137Defaults with 4 set to 1, 88 at 50 and 244 at 1. I expect no second-list entries there, probably because those settings are handled by the Template137 family itself. The test should show whether 164 and 412 really fall away. K300 (19) gets a Template137 row in Korean with only 4 set to 1, the same as K280. If the actual per-model data differs from any of these expectations, the rows will fail and point to the exact pair.